The window options dialog shows the date range with two-digit years. When a stored date such as 1990 is shown and the user clicks OK without touching that field, the date is read back from the text as 2090. That silently corrupts the filter. An untouched date field should keep the record's exact date. Edited fields should parse as they do today.

Today CheckRanges turns both date fields back into DateTime with StrToDate. The fields are filled from DateToStr(o.DT_MIN) and DateToStr(o.DT_MAX) in mm/dd/yy form, so the century is lost on the way out. StrToDate then resolves "90" into this century, which turns a stored 1990 into 2090. The fix cannot live in StrToDate, because a typed "01/01/90" still has to mean this century. What I need is to know whether the user left the field alone. So the dialog records what each field showed when Fill ran: the text and the value it came from. It passes both in TRangeFields. A small helper in CheckRanges returns that value when the current text equals the shown text and is not empty. Otherwise it falls back to StrToDate. An empty shown text never matches, so a record made without a Fill still parses normally.

The dialog has to keep shownFrom_ and shownTo_ as members and copy them into the fields in Gather. Its header needs the validation header for the new type. The test's Fields helper assigns members one by one now that the struct has more members. The test should pin down two things. An untouched 01/01/90 comes back as 1990. A field whose text differs from what it showed still parses as typed, in this century.